A run that is killed while it writes its snapshot can leave no snapshot that the run record describes. Either the old file is half overwritten, or the new one sits where the record still lists the old one. The snapshot should be written so that a kill at any moment leaves a file the record names. When a later run cleans up after a killed one, it should also remove any partly written snapshot left beside the real one.

Today the cleanup pass over the cache folder only considers entries whose names hold an atomic-temp target part. It keeps one if that part is this run's record, its snapshot (when snapshotHeld), or one of its frames, and it skips anything that another run in files.others owns. The snapshot save itself is being changed elsewhere. It will first write the snapshot under a staging name, put that file's size and CRC in the record as pending, and only then rename it over the real snapshot. That leaves a new kind of leftover: the staging file itself, kept under its plain name and not under an atomic-temp name.

So I need one function that derives the staging path from the snapshot path. Both the writer and the cleanup must agree on it. I'll call it SnapshotStaging, and it builds directory + "." + name + extension + ".new" from SplitFramePath. The leading dot keeps it out of the way of frame-name parsing. In the cleanup loop, when the snapshot is held and an entry's widened name equals the staging file name, I take the whole entry name as the part instead of running it through AtomicTempTargetPart. I count that name as ours, and I don't consult files.others for it, because only the holder of the snapshot lock writes that file.

The staging name still goes through the length check against kAtomicTempNameBytes. It is also still removed only if fstatat says it is a regular file and not a symlink. Without snapshotHeld it is left alone. A test should kill a run between the staging write and the rename. It should then check that the next run holding the snapshot removes the staging file, and that one without the snapshot lock keeps it.